The skinned frame does not honour ShowIcon. When a skin gives its system-menu button a picture of its own, the window is meant to draw its small icon there, but the frame plan still paints the button's image over that spot. The client background also has no defined place for LogoBitMap. The logo should be centred on the client area, and when it is larger than that area it should sit flush with the left or top edge instead of running off it. Both behaviours should be pinned down by tests so skins look right.

Today planSkinFrame walks the layout's objects and skips only those that are not visible. Every visible button gets an ObjectDraw entry in the plan, including the cmSysMenu button, so nothing gives way when the window wants its icon drawn in that spot. FramePaintInput has no way to carry ShowIcon. I need a flag on it, defaulting to false so existing callers keep their current plans. The object loop should also leave out a button that will be covered by the icon.

Whether a button "draws the window icon" is a condition the plain frame needs too, so I'm putting it next to FrameObject as a small inline predicate, drawsWindowIcon. It requires ShowIcon, a StdButton kind, the cmSysMenu command, and inAPicture. The last part matters: a system-menu button drawn from the main picture is part of the frame's artwork and stays. Only a button with a picture of its own is replaced by the icon. An Animate object with that command is not a button in this sense, so it stays as well. Having one predicate keeps the skin and plain paths from drifting apart. Only the image entry is dropped. Layout, hit-testing and the rest of the plan are untouched.

For the logo I'm adding logoPosition(clientWidth, clientHeight, logoWidth, logoHeight). It computes each axis as half the client size minus half the logo size, with integer halves, clamped at zero. Truncating each half on its own means a 101×51 logo in 736×376 lands at (318, 163), the same as 100×50. When the logo is larger on one axis, that axis clamps to 0 while the other stays centred: 300 wide in a 100×80 area gives (0, 20). An empty client area gives (0, 0). I'm making it a free function so the test can check it directly without building a background plan.

The tests in this file need two things. The first is a table of logo cases covering smaller, truncated halves, equal sizes, wider, taller, larger both ways, and zero client size. The second uses the calculator skin at 746×411. It finds the sysMenu object, makes it active so it draws an image of its own, and then goes through all four combinations of inAPicture and showIcon. Each case checks three things. The predicate should agree with the expectation. The plan should lack the sysMenu entry only when both flags are set. And the count of other entries should stay at 2 in every case, so ShowIcon never disturbs the animations. I use 150×35 as the minimum size so the plan still paints.

The plain caption bar needs the same treatment through PlainButtonState, which probably lives in another file. Its test should show only the button face under the icon area when ShowIcon is on, while the close button is unchanged.